GetResult0 always returns empty text, so the host gets no score summary from the plugin. The export should return the real result text for the current log and fill in its out parameter. It must still fall back to empty text if producing the summary fails.

Today GetResult0 ignores its int pointer and hands back kEmptyText. A comment says the score summary comes with the reports, and the reports code now exists as a summary producer. The neighbouring exports such as GetSetName wrap their work in Guarded with kEmptyText as the fallback. I follow that pattern so an exception turns into empty text and never crosses the export boundary. Inside the guard I call ProduceResult with the out pointer.

I don't take g_stateLock around that call. The summary code takes the lock itself, because it must not hold the lock while the export's notice is open. Wrapping the call in a lock_guard here would break that, so I write a comment saying so. The test fixture needs to reset the new report state between tests: g_htmlResult, g_badQsoCount, g_multipliers, g_cabrillo, g_claimedScore and g_resultText. It also needs to drain message boxes and header dialogs.

Tests should cover three things. Returned text should match the log contents. The out value should be written. A failure should produce empty text.